The "select all" check box in the category picker does not track the tree reliably. It can show ticked while a childless category is still unmarked. Whether it changes at all depends on its previous state. Clicking it over an empty tree leaves it ticked although nothing is chosen. The box should be ticked exactly when the tree has nodes and every one of them is marked, so it never misreports what is selected.

Today `SyncSelectAll` branches on the box's current state. If `chkItem` is checked, it unchecks it only when some node in `Walk::AllNodes` is unmarked. If it is unchecked, it ticks it once every position in `Walk::SubCategoriesOnly` is marked. That second test ignores childless nodes, so the box can be ticked with one of them unmarked. It then stays ticked until the next toggle happens to find that node. When there are no sub-categories, `all_of` over an empty range is true, so the box also ticks. `chkItemClick` only calls `SetAllMarks`, so ticking the box over an empty tree leaves it ticked with nothing chosen.

I would rather not patch each branch. I'll compute the state from scratch every time: the box is ticked when `Walk::AllNodes` is non-empty and every node in it is marked. This makes the result independent of prior state and covers the empty tree explicitly. `chkItemClick` should call `SyncSelectAll` after `SetAllMarks`, so a click over an empty tree snaps back to unticked. The `QSignalBlocker` stays in place so syncing never re-marks the tree.

Tests should cover these cases: childless middle categories, a left-out childless node, every node marked and then one unmarked, and the empty tree. They should also check that syncing the box changes no marks.